Several test files have lines that run past the project's column limit. Examples are the hardpoints folder and the mesh-library file built in the GameModelScene test that covers mesh-less models and meshes kept in a mesh library. The fix should rewrap these statements so the sources pass the formatter cleanly and stay readable. What each test builds and asserts must not change.

In ModelsWithoutMeshesOrWithMeshesInAMeshLibrary, two statements are laid out in a way the formatter would not produce. The first builds the Hardpoints/Fixed/HpShield tree on one long line. The second is the WriteWholeFile call that writes the library file. Its nested Folder calls (VMeshLibrary, then ship.lod0.vms, then a VMeshData leaf holding SquaresBlock) are aligned deep to the right, so the line with the VMeshData leaf runs past the limit. I only want to break these at the points the formatter picks. The first statement wraps after the assignment. The second puts each nesting level down to ship.lod0.vms on its own line. The node names, the order of the nodes and the data stay exactly the same.

The other test files get the same treatment. Over-long EXPECT_EQ lines and nested Folder literals are rewrapped there too. The local Library, Lod and StrayLevelModel helpers in one of those files are being moved out, and that file still calls StrayLevelModel. So I need to check that it is reachable from a shared helper, though that is outside this file. No new test is needed. The existing tests should build and pass with the same assertions, including the Refused fault and the "its meshes are in another mesh library file" reason.